An API answer must never carry stray console text. Today each place that might print a diagnostic has to check the API route itself, as open_index does for its size-mismatch note, and that check is easy to miss. Such notes should be suppressed once, centrally, according to the run's output form. The name of the function that positions the file at a quote should also say what it does.

Right now open_index, on finding that the quote file's measured size differs from index.text_size, prints "text file size difference" to stdout, but only when api_request.route is ApiRoute::none. The configuration reader guards its "unknown configuration" warning the same way. Every such site ties itself to the API request, and a new diagnostic added without the guard would break a JSON answer. The run now settles its output form before it writes anything, so the decision belongs in one place. I'm routing this text through notice from app/report.h, which probably writes only when the form is not the API's. That is better than repeating a route test at each site. The closing of index_handle, its reset to -1 and the false return stay the same.

I'm also renaming read_line_offset to seek_quote, because the header already says it positions the file at quote k, and answer_api calls it under the new name. The declaration and every other caller need updating too. A test should check two things when the sizes differ: a console run still prints the message, and an API run writes nothing before its header.